Installing files from a zip archive does not reliably survive a power cut: an entry that counts as installed can come back short or empty, and folders made along the way may vanish. Every installed file and every made folder should be whole on disk once reported done.

Today copyEntry writes through an unbuffered juce::FileOutputStream and counts on the framework's flush for the sync. Failures surface through each write and through getStatus, nothing checks the final size against what was handed over, and a refused or unreadable entry leaves a partial file behind. replaceFileAtomically already does this properly: it checks every write, fsyncs, compares the size after the sync, then syncs the folder. So I pull that part out into a shared writeAndSync and build on it instead of copying it. writeNewFileDurably opens with O_EXCL, so it never writes into something already there, and unlinks the file on any failure. makeFolderDurably does mkdir and then syncs the parent, removing the folder again if that sync fails, so the result is whole or nothing. makeFoldersDurably does this for each missing level, highest first, and treats a folder made concurrently by someone else as made.

A content writer can give up without a failed write. For that case writeAndSync returns -1, and writeFailed must test error > 0 so it never calls strerror on that value. copyEntry keeps its own refusal result and reports it ahead of the generic write failure. The install step no longer deletes the old file before installing the new one; the replacement path probably still needs a look. Tests should cover these cases: an existing target is refused, a writer that returns false leaves no file, a refusal message wins over the write error, a folder is removed when its parent cannot be synced, and concurrent creation of a folder level does not count as a failure.